On the panel emulator's HMI lines, a parameter can be linked to an operand with the keys (Select through V01, AT01 and so on, then OK). If the user then reopens the value edit, selects the constant and confirms a number, the number is stored, but the pin still names the operand as its source. The next edit opens on the operand again and the sheet still treats the pin as linked. Typing a constant over a key-chosen operand should fully unlink the pin, as the sheet's own unlink does, for timer, counter, comparator, data register and analog output values.

Today UnlinkInputPin in CPanelEmulator hands the work to m_host.UnlinkBlockPin, which carries the sheet's own rule: the link that ends at the pin goes and the pin no longer names a source. That is enough when the sheet made the link. But a link chosen on an HMI line is made differently. SetInputSource writes the source's name into the pin record, and the sheet draws the actual link later, when Key Pad mode ends. So while the panel is still open there is a name with no link behind it.

My reading of the failure is this. The sheet's unlink probably turns every name it finds without a link into a link before it removes anything. When the constant is committed, the pin is then linked again to V01, or its name simply survives. Either way m_strConnection still says "V01", and the next value edit starts on the operand and not on the constant. The value itself is written, so the bug is easy to miss.

Rather than teach the host's unlink about key-made names, I want the panel to undo its own kind of link. I will add ClearInputSource(strSymbol, pinNo), the mirror of SetInputSource. It makes the pin name no source and leaves the link table alone. UnlinkInputPin calls it first, when pBlock is non-null, and then still calls m_host.UnlinkBlockPin. The order matters: with the name already gone, the sheet's unlink has nothing to rebuild, and a real sheet link, if one exists, is still removed. Clearing after the host call would not help if the host had already relinked the pin. Dropping the host call would leave sheet-made links behind. I also need to check that ClearInputSource resets every field the record uses, not just the name, because the sheet reads the whole record.

Edge cases. A null pBlock skips the name clearing and goes on to the host as before. Pins that were never linked are cleared to the same empty state, which does no harm. The analog output is found by its name, AQ01, and not by a number like the B-blocks, so it must work through the symbol path. Its constant "10.00" is stored as m_nParam 1000, so the scale has to come out right. The counter constant has a wider field, "100000", and the data register's "10000" sits further right, so their columns differ from the timer's.

The test covers all five block kinds in one table: the timer preset on pin 2, the counter preset on pin 4, the comparator's first value on pin 2, the data register's value on pin 2, and the analog output's value on pin 1. Each case gets a block with one output pin and input pins 1 to 4, and opens an HMI line with the kind's letter. It links V01 with Select and OK and asserts m_strConnection is "V01". Then it reopens the edit, which must start on the operand, steps Select four times past A01, AT01 and AQ01 to the constant, presses Up, and checks the cells show the expected value. After OK it checks that the edit closed and the stored value matches within 1e-3.

The test then pins down the unlink itself. m_strConnection must be empty, m_nSourceId must be -1 and m_bConnected must be 0. Finally, a fresh Select must open on the constant with the same digits. That last check is the symptom the user actually sees, so it is the most important assertion.